The fault-injection test that makes every call of a run fail in turn no longer matches how the POSIX file layer recognises files. The layer now learns each file's identity by asking the file system about it (statx and fstatfs) instead of fstat plus readlink name comparisons. As a result the test expects the wrong call order, treats the wrong failures as harmless, and blames the wrong file. The test should again pin down the exact sequence of calls, which failures leave the run untouched, and which file name each failure reports.

Today the test records a clean run's trace and builds the expected opening sequence from the source and destination names and the row. It expects the source to be opened, checked with Fstat, locked and its header read. Then the destination is opened (twice when an older one exists), checked with Fstat, and the two standard streams are checked with Fstat. For an older destination, both files are then compared by name with Readlink. A failing Readlink counts as no failure, next to the standard streams and SyncFileRange. Every other failure is expected to name whichever file the call concerned.

The file layer and FaultyCalls have changed underneath it. Readlink, Statfs and Ioctl are gone from the seam, and Statx, Fstatfs and Fcntl are new. The plan now fakes FUSE spellings and a bindfs-style mirror instead of name folding. So a file's identity comes from its file system and extended status, not from its name. The source is asked about right after it is opened, and so are fd 1 and fd 2, each with Fstatfs then Statx. That happens before the lock and the header read. The destination gets one Fstat and then the same pair. An older destination also has the source and both streams asked about again, so it can be held against them before the lock and the Ftruncate.

To spell this out without repetition I will add a small helper that gives the Fstatfs/Statx pair for a file name. I will loop it over the source and the two streams. Step has to move up to the top of the test so a projection can turn each recorded call into a pair. That lets std::ranges::find locate points in the clean trace directly. The alternative is to count expected positions from the row flags, but that would double-encode the sequence I am already asserting and break at the next reordering.

The harmless set changes. A Readlink failure can no longer happen. An Fstatfs failure is taken to mean the file is not on FUSE, so the run goes on and must end with code 0. A Statx failure is a real failure unless it is on a standard stream, and the existing fd-prefix check already covers that case.

The subtle part is which file a failure names. While the destination is being opened, asking about the source belongs to opening the destination. A Statx failure on in.mdb at that moment should report out.mdb. I will take that window from the clean trace. It starts after the first Open of out and runs up to and including the first Flock of out. Any failure inside it names the destination, and outside it the per-call rule still holds. The second Open of an older destination and its Fstat fall inside the window, but they are destination calls anyway. Stream calls inside it are no failure, so the window only changes the outcome for the source's Statx there. Failures before the first Open of out, including the source's first round of questions, still name in.mdb.

The comment listing the order of calls needs rewriting to say the source is opened, asked about, held against the streams, locked and read. The destination is opened and asked about. An older one is held against the source and the streams, then emptied. The existing checks after emptied, after the last write and on the output file stay as they are. The test should pin the exact opening sequence for both row kinds. It should pin code 0 for Fstatfs and stream failures. It should pin out.mdb as the reported name for a source Statx failing inside the window.